The NCID client handles every live call and every dropped-line message on its own. When our program also serves calls on the network, our own calls can come back through the NCID server and get processed twice. Oversized-line drops from a misbehaving server can also flood the console. A server host name that cannot be resolved only produces a bare error number on every retry. The client should route live calls through the gate shared by the network sources, so echoes are dropped and per-peer logging stays bounded. It should also report an unresolvable server name once, giving the name.

Right now handleLine passes every call, live or replayed, straight to Globals::ProcessCall. Event_DataAvailable writes a console line for every line it drops as longer than NCIDLines::MaxLineBytes. Event_Error only logs the socket error code, ends any replay under way and re-arms the reconnect, so a wrong host name retries without end and never says which name failed. The other network sources already go through a PeerFilter, which suppresses echoes and rate-limits per-peer log lines. I give the client a non-owning PeerFilter pointer that the owner sets and that defaults to null. When it is set, live calls (Kind::Call) go to peers->takeCall with the socket's peer address. Log replays still go to ProcessCall, because replayed history is not a live echo. Dropped-line notices go through a small noteDropped helper that uses peers->note, or falls back to the console when there is no filter.

For the lookup failure I remember the name last reported as not found in mNotFoundLogged. I log only when the error is HostNotFoundError and the name differs from that one. I clear it on connect, so a later outage is reported again. A test should pin down several things. Calls go to ProcessCall when the filter is null. Replayed calls skip the filter. Repeated host-not-found errors with the same name log once, and a new name or a reconnect in between logs again.